When hosting ends, the server waits for the fleet sidecar's shutdown before it tells clients "ServerQuit". That message only goes out from an atexit handler, so a slow or absent sidecar delays it. A failed host also exits with 0, so a supervisor's restart-on-failure never retries. Clients should hear of the end first, with the sidecar's wait bounded, and a host that fails to open should exit non-zero.

Right now RunServer runs the main loop, then calls fleet.reset(), which sends shutdown and joins the link's thread. Only after that does main's atexit handler OnProcessExit send ServerQuit and call NetShutdown. So clients sit there waiting on the sidecar, and the wait is bounded only by the call timeout and the retries. Separately, the failed-host branch prints "Server not started." and returns 0, which a supervisor reads as a clean exit. I will move the send-all-and-shutdown into a public SayServerQuit and make it do nothing after its first run, so the atexit registration stays as a backstop for other exits. ServerEnvironment gets a farewell hook that defaults to it, and tests can replace it. After the loop ends, I call fleet->stopping() so shutdown starts on its own thread, then farewell, then reset.

On the schedule side, stopping() takes nowMs and sets a give-up deadline kShutdownWithinMs ahead. finished() and timeoutMs() honour that deadline, and a pending retry is dropped. The failed-host path returns 1, which means updating the header comment, the usage text and the FailedHost test that expects 0. Tests should pin down that farewell runs before the link is joined, that a second SayServerQuit sends nothing, and that the schedule finishes at the give-up time even when the sidecar never answers.